The design-file reader and the older blob parser each carry their own copy of the same field-reading logic: the design GUID (a zero GUID means a fresh one is generated), the sacred-peyote step (clamped to 2..9), and the section version with its list of row-format runs (the count is checked against the remaining bytes first). The copies already differ slightly in how they read values, and any fix has to be made twice. I want one shared definition used by both readers, with no change to what either of them accepts or produces.

In this reader, three small helpers sit in the anonymous namespace. IsZeroGuid compares a GUID against a zeroed one with memcmp. ReadGuid reads sizeof(GUID) bytes and either calls design.NewGuid() or stores the value in m_guid. ClampSacredPeyoteStep maps anything below 2 to 2 and anything above 9 to 9. ReadRowFormats reads a DWORD section version into m_sectionVersion, then a count. It rejects the count unless file.Fits(count, 8) holds, and then reads count pairs of U32 rows and format into m_rowFormats. ReadProperties and ReadOldProperties both call ReadGuid and then clamp the step into m_sacredPeyoteDivisor.

The blob parser, ParseDesignBlob, repeats all of this inline on a CByteStream. It has its own Fits that multiplies count by item size and compares the result with GetRemaining(). It reads the GUID with ReadBytes and the same zero check, and it clamps the step with the same ternary written out. It also reads the run values as int and casts them to DWORD, where this reader uses ReadU32. Those are two spellings of one format, and they can drift apart.

I plan to put the shared pieces in a designfields namespace in a new DesignFields header: ReadDesignGuid, ClampSacredPeyoteStep, ReadRowFormatRuns and Fits. Both readers will include it. Here ReadRowFormats becomes a one-line forward to designfields::ReadRowFormatRuns, because WriteRowFormats sits beside it and callers already use that name. The two property readers call designfields::ReadDesignGuid and designfields::ClampSacredPeyoteStep directly. The blob parser drops its local Fits in favour of using designfields::Fits and replaces its inline blocks with the same calls. The trailing s.Skip(4) after the runs stays in the blob parser, because it is specific to that format and must not go into the shared reader.

The helpers have to accept both CDesignFileStream and CByteStream. Those classes spell their reads differently (ReadU32 against ReadInt, Read against ReadBytes), so the shared code is probably a set of templates or overloads that each stream can satisfy. I need to check how DesignFields.h bridges that gap. A common base class would be the alternative, but it would touch both stream classes for little gain.

The edge cases are the ones the duplicated code already handled, and none of them may change. An all-zero GUID still calls NewGuid() instead of storing zeros. A step below 2 or above 9 is still clamped. A run count too large for the remaining bytes at 8 bytes per run still fails before reserve() is called, so a corrupt count never causes a huge allocation. m_sectionVersion is assigned and m_rowFormats cleared in the same places as before. Reading the run values unsigned in the blob parser should give the same 32-bit patterns as reading them as int and casting, so stored values stay the same. In the same cleanup pass, the separate signature-reading code in CPrevDesign::Open and CPrevDesignFree::Open is also being folded into one shared helper that takes the version function as a parameter.

Tests should pin down that files from both paths still load. That covers a file with a zero GUID getting a non-zero one, out-of-range steps being clamped, and an oversized run count being refused. The existing corrupt-file test flips a byte at offset 60 and strips the 36-byte trailer. I'll make it assert that the saved file is larger than 100 bytes before indexing into it, and strip the trailer with erase, so the test fails cleanly instead of touching bytes that don't exist.